Counts across the app read wrongly when the count is one: "1 files", "1 items", "Move 1 items to the Trash?", "Moved 1 copies". The noun should agree with its count, singular for exactly one and plural otherwise. Fix every such place, starting with the insights file count.

Right now the insights text builds its file count as ScreenText::groupedInteger(count) followed by a fixed " files", so a count of one comes out as "1 files". The test for it even expects that wrong string. The same hard-coded plural turns up elsewhere: the history totals line, the uninstaller confirm title, the duplicates done title, and the headless report's "files" columns. I'd rather not patch each one with its own `count == 1 ?` ternary. A small shared helper in the platform text code can give the agreeing noun, with an optional irregular plural for "copy"/"copies". Each caller then stays a one-liner.

For fileCount I keep the grouped digits and only swap the noun for the agreeing form. So the test changes from "1 files" to "1 file", and 12,345 should still read "12,345 files". The helper's own tests should pin down a few cases: zero and negative counts stay plural, and an irregular plural is used when one is given.